The DiffView tests have dead weight. The big-diff test grabs the view three times and resizes it twice for no added coverage. There is also a separate test that pins the exact marker glyphs and row tint alphas, which is presentation detail and not behaviour. The suite should be leaner and check only what matters, with each assertion saying what it is for.

The test that loads a modified and an untracked file already checks that the parsed lines equal DiffParser::parse of the raw text and that there are 5 + 1 + 3000 + 1 lines. It then resizes to 900 by 400 and grabs an image. After that it grabs again, resizes to the same size again, grabs a third time and checks the result is not null. Those repeats test nothing the first grab didn't. I keep one resize and one grab, and attach the message "the over-long line paints" so a failure says what broke: painting the over-long line.

The DiffViewLook test pins the minus sign U+2212 for removed lines, "+" for added lines, an empty hunk marker, and the alpha of the context and added backgrounds. That is styling. It would break on any visual tweak without catching a real bug, so I drop it instead of rewriting it. Other test files are being trimmed and merged in the same spirit. Before I remove the test, I still need to check whether anything else uses DiffView::marker or rowBackground. If they are only used inside the view now, they could become private later. Here I change only the tests. The remaining tests, covering late loads and the no-repository case, stay as they are.